The command-line cell import gives no way to see what a spreadsheet holds before importing it. Today I have to guess header names and parameter names for --map and --custom, and a wrong guess only shows up as a refusal or a bad import. I want a read-only mode that prints the workbook's sheets, the chosen sheet's headers with their current mapping, and the parameters offered for that sheet. It should take no writer lock, import nothing and save nothing. I also need a way to leave a column unmapped, including one that mapped itself automatically, so that its header can take another name.

Right now ImportCells always opens the project with OpenProjectForWriting, preselects the file, and drives the import wizard through DialogScript. It picks the sheet, applies each --map and --custom pair by finding the header's row with findRow, prints the sheet and the mapping, then clicks Finish, runs io.ImportNetInfo and saves. No path stops before the import, so a user cannot inspect anything without changing the project. Headers that the page maps on its own also stay mapped, with no way to clear them.

To inspect, I add a --list-headers flag that still runs the wizard up to the mapping page and then prints instead of finishing. Because it changes nothing, it should not take the writer lock. I open with g_project.Open and Fail on the error string instead of calling OpenProjectForWriting. I could have written a separate command that reads the workbook directly, but reusing the wizard means the listed sheets, headers and offered parameters are exactly what a later real run will see. In list mode I print the sheet combo's entries (IDC_NETINFO_SHEET), then the usual sheet and mapping output, then the offered parameters. The mapping page does not expose those yet, so it needs a GetOffered accessor that returns its m_offered vector. Finish is skipped in that mode, so IsModalEnded is never checked and no "the mapping was refused" message appears.

After ImportNetInfo returns, list mode has to bail out before the "nothing imported" check, because nothing was imported. Refusals still come first: any pending refusal Fails before that point. Otherwise I close g_project and return without saving. I assume ImportNetInfo copes with a wizard that never finished, much as it does when a refusal stops the script today. That is probably so, but it needs a check.

For --unmap, each header is selected in IDC_NETINFO_LIST and IDC_NETINFO_CLEAR is clicked. This runs before --map and --custom, so a header that mapped itself can be cleared and then given another name in the same run. The loop stops at the first refusal and also breaks when findRow returns a negative row. I expect findRow to set the refusal itself for an unknown header, as the --map loop relies on, but that should be confirmed. The option takes comma-delimited values like --map and --custom. Combining --unmap with --list-headers lets a user preview the effect of clearing a column.

Tests should check that --list-headers prints the sheets line, the mapping and the offered line, and leaves the project file unchanged. They should also check that it succeeds while another writer holds the project. For --unmap, a cleared header should show an empty target in the mapping, and a header both unmapped and remapped with --map or --custom should end up with the new name. An unknown header passed to --unmap should fail rather than pass silently.